Superscript and subscript are lost when RTF text goes round trip. Text such as "E=mc²" or "H₂O" comes back flat after the writer writes it and the reader reads it. The tests cannot catch this either, because the helper that compares documents run by run does not look at vertical alignment. Raised and lowered text should survive the round trip, and the tests should check that it does.

This test helper file turns each fragment of a document into a Run struct. The struct records the block, text, family, point size, bold, italic, underline, strike, colour and paragraph alignment. describe() prints those same fields for failure messages. Vertical alignment is not among them, so a superscript "2" and a normal "2" compare as equal. The reader now handles \super, \sub, \nosupersub, \upN and \dnN, the writer writes \super, \sub and \nosupersub, and the sample document now has raised and lowered digits. The round-trip comparison therefore has to see that property, or the new sample proves nothing.

I'm adding a vertical field to Run, defaulting to AlignNormal, and filling it in runOf() from fmt.verticalAlignment(). I'm also appending it to describe() as "valign=" with its int value, so a mismatch is readable. expectSameRuns then compares it next to align. I take the raw verticalAlignment rather than mapping it the way the writer does (super, sub, otherwise normal), because the test should expose any other value that appears. A fragment with AlignNormal on both sides should compare equal, as before. The tests should pin down that "mc²" and "H₂O" read back with the same super- and subscript runs. They should also check the writer's literal "\super 2\nosupersub  H\sub 2\nosupersub O" output.